When a stay is added while the room's line is locked, the line is opened with an UNLOCK request before the stay is saved. If the database then refuses the save only at commit time, for example through a deferred check, the line is left open for a stay that does not exist. The line should be barred again, no stay or flag should remain, and the commit error should reach the caller.

Today StayStore::addStay writes an UNLOCK request to the exchange file for a locked line, and it probably does this inside the transaction before the commit. A failure in one of the earlier statements is probably already handled. A failure that only shows up at commit is not: PostgreSQL runs a deferred constraint trigger at that point, so the UNLOCK stays in the exchange file with nothing to undo it. The fix is to check what commit returns and, when it fails, roll back and queue a LOCK for the same room and guest. The error text from the database must end up in StoreResult.message. I prefer this to sending the UNLOCK after the commit, because the existing code seems to open the line first on purpose, and moving that step would change behaviour that other tests depend on. The compensating LOCK fits the ordering that is already there. I still need to look at how addStay handles the exchange file and the commit today.

The test needs PostgreSQL, because only there can I create a deferred constraint trigger that raises an error on insert into checkin. It should confirm that the result is not ok and that the message contains "refused at commit". The exchange file should hold exactly UNLOCK then LOCK for "101|Test Guest". The checkin table should have no rows and the room flag should be empty. On other backends the test is skipped.